The test classes in our suite are named inconsistently with each other and with the usual Qt convention. The similarity tests live in SimilarityTest, and the naming, segmentation, frames and filmed-talk tests follow the same "SomethingTest" pattern. We want every QtTest class to be named with a leading "Test" followed by the subject, so the suite reads uniformly and matches the house style that the other test-code cleanups are moving toward. Behaviour must not change: the same slots, data rows and expectations should run and pass exactly as before.

Right now the similarity test file declares a QObject subclass called SimilarityTest. It carries private slots for score, directReadingMatchesRgbaCopies, veryWideRowsKeepTheirWholeSum, ignoredAreasAreLeftOutOfTheMean, meanWithoutAreasMatchesRgbaCopies, robustScore and alikeMeansReachingTheThreshold, most of them with matching _data functions. Every slot is defined out of line with the SimilarityTest:: qualifier. The file ends with QTEST_GUILESS_MAIN(SimilarityTest) and includes tst_similarity.moc. Nothing in it is broken. The name simply doesn't follow the "Test" prefix form I'm applying across the suite. The naming, segmentation and frames tests get the same treatment at the same time, and the filmed-talk test becomes TestFilmed.

The rename is purely mechanical. I change the class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument to TestSimilarity. If I miss any qualifier, the file fails to compile, because that function would belong to a class that no longer exists. So the compiler catches incomplete work for me. The moc include stays as tst_similarity.moc. Its name comes from the source file name, which I'm not changing, so moc will regenerate it for the new class name with no further edits.

I could have added a typedef or kept the old name as an alias. That would only leave two names for one thing, and QTEST_GUILESS_MAIN would still need one of them. A straight rename is cleaner. I'm also keeping the file name as it is. Renaming tst_similarity would ripple into the build files and the moc include for no gain.

A few things might look like they need touching but don't. The anonymous-namespace helpers above the class, including comparison() with its CompareMode parameter and the QList<QRect> areas default, have no class-scoped names, so the rename doesn't affect them. The data rows, tags and expected values are untouched. The row labels QTest prints stay the same, and only the class name in the test output changes. If anything parses test output by class name, such as CI filters or result dashboards, it probably needs a look. Likewise, any build entry that refers to the class rather than the executable is worth checking, though I expect the targets are named after the file.

The sibling test files get more than a rename in places. The segmentation test switches from RunOptions to SegmentationOptions and sets the threshold through options.comparison.threshold. Several files replace bare string literals with QStringLiteral or QByteArray. Those follow other API work and stricter string handling. For this file, though, the only edit is the class name. Any string literal conversions here can be handled separately so this stays a pure rename.

As for verification, the existing test functions already pin the behaviour. After the rename the same set of slots should run with the same rows and all pass. That includes the wide-row sum check at width (1 << 20) + 5, the robust score being symmetric in its arguments, and the threshold rows such as "mean, 0.99 is not". No new test is needed. The check I care about is that the binary still builds, finds every slot through moc, and reports TestSimilarity as the test class.